CharacterTime is declared in the shared header next to ParseLineSettings and PortErrorCode, so it looks like part of the serial helpers' public surface. It is really only an internal detail of the serial port implementation. Make it file-local so other code cannot start depending on it.

CharacterTime works out how long one character takes on a line with the given LineSettings. It counts a start bit, the data bits, a parity bit unless parity is none, and the stop bits. Two stop bits count as two and anything else counts as one, so 1.5 is treated as 1. It then multiplies one second in nanoseconds by the bit count and divides by the baud. Because the header declares it, every includer can call it and the symbol has external linkage. As far as I know only QtSerialPort in this file uses it, but I still need to grep the project to confirm that before I hide it.

I'll put it in an anonymous namespace here and drop the header declaration, moving its one-line comment into this file. An anonymous namespace fits better than marking it static because it can hold more helpers later. The behaviour does not change. Any test that calls CharacterTime directly will stop compiling, so such tests should instead check timing through QtSerialPort's public behaviour.